The mail cycle reaches the host's dial-up, hang-up, hook and warning-event steps through virtual members that the application object overrides. A test cannot swap in its own behaviour without deriving a whole cycle and overriding those steps. The order of these framing steps is also untested: dial before the work, stop at once if the dial fails, hang up after delivery, and call the hook after the queue loads and after the address cache is saved. The host's part should be something the cycle is given. That order, including the failed-dial case, should be pinned by a test.

Today RunMailCycle calls DialUpForCycle when Use_Dialup is set and returns at once, with m_bCycleRunning cleared, if the dial fails. It calls CycleHook after LoadMessageQueue, and HangUpAfterCycle (inside a try that swallows failures) once delivery is done. It calls CycleHook again after SaveIpCache, before SaveMessageQueue. All of these are virtual members of CMailCycle. The dial and hang-up have do-nothing defaults in the base, and LogWarningEvent is pure virtual. CZelmorSrvApp overrides them. A test that only wants to record the order has to override them too, next to everything else it overrides, and the framing itself has no test.

I want the cycle to take a CycleHooks reference in its constructor, with a default instance, and to call dial, hang-up, hook and warning events through it. The virtuals could simply stay and be overridden in a test. But pulling these steps into their own interface makes the boundary with the host explicit. It also lets a test pass a small recorder, FramingHooks, that notes "dial", "hang up" and "hook" in a shared vector. The cycle, FramedCycle, only overrides DownloadAccount and DeliverQueue to note "fetch" and "deliver", plus the pure virtuals it must stub. The reference has to outlive the cycle. The host may keep the hooks as a member that is built after the base, which is fine because the hooks are only called during a cycle, never in the constructor. I'll write that on the constructor. LogWarningEvent becomes a plain forwarder, and the application drops its override. DialUpForCycle and HangUpAfterCycle stay on the app without override, and how the app wires its hooks still needs a look there.

The test runs three cases through one loop. Without dial-up the steps are hook, fetch, deliver, hook. When the dial works they are dial, hook, fetch, deliver, hang up, hook. When it fails there is only dial. For each case I remove Messages.tmp beforehand. I then check that it exists afterwards only when the dial worked, which shows a failed dial leaves before the queue is saved. I also check that m_bCycleRunning is false in every case.

Each case needs one account so fetch is reached, and it borrows the fixture cycle's ProgramFolder. Each case also builds a fresh cycle, because a cycle cannot be copied.